Plate metadata for a merged document needs the same "replace the first entry with this key, or add one" rule that model settings writing already uses. Today that rule is private to the model settings code, so any plate-writing code split out from it cannot reuse it and would have to copy it.

The model settings code has a private `set_metadata` in an anonymous namespace. It takes a `const char*` key and a `const std::string&` value, looks up the first metadata element with `find_metadata_by_key`, and does one of two things. If the key exists, it checks the value with `require_xml_text` and overwrites the `value` attribute. If not, it calls `append_metadata_element`, which does its own check. I am moving plate handling into its own unit, so I will put this rule next to `append_metadata_element` in the shared metadata helpers, with a declaration in the header. It will take `std::string_view` for the key and value, matching the append helper, and will use the `first_metadata_with_key` lookup that this file provides.

Because a `string_view` is not null-terminated, the value has to become a `std::string` before `SetAttribute`. Only the first matching element is replaced, and later duplicates stay as they are. The model settings callers need to switch to the shared name. I am moving `copy_element` and `remove_children` into the XML header for the same reason. Tests should pin down four things: an existing key replaced in place, a missing key appended, non-XML text refused on both paths, and a value taken from a substring.